When I go from the clip list to the disc page and then back to the list, the viewer stays empty. The clip that was active before is not shown again. I have to click another clip and then click back to see it play. Returning to the list should bring back the active clip in the viewer, fully laid out with its picture, controls and position. If no clip is active, the list should show the welcome panel and the still image instead. Clicking the active clip afterwards should keep it shown.

Right now the viewer only gets filled from the OnActiveChange handler that ListenToList installs on the list box. That lambda plays a Tm2tsFichier's first video and audio source, or falls back to NoVideo/NoAudio. The disc page closes the viewer, probably to release the media. When saListe runs on the way back, it only calls ShowPage(ListeFrame) and clears BasePageIsDiscs. The active clip has not changed, so OnActiveChange never fires and nothing refills the viewer. That explains why clicking the same clip does nothing, while clicking another clip and coming back works.

I'll move the lambda's body into a private member, ShowActiveClip(TAbstractListFichier*), declared in the form's header. The list box handler and the saListe action will then share it. In saListe I only call it when BasePageIsDiscs is set, because the disc page closes the viewer. Calling it on every switch to the list would restart playback needlessly. The check has to read BasePageIsDiscs before the flag is reset to false. I pass ListeFrame->lb->Active(). When that is null or not a clip, the dynamic_cast fails and the welcome panel shows, which covers the empty-list case. The other way would be to re-emit the active change from the list box, but that mixes up list state with page navigation.

A test should go to Disques and back with nothing active, and expect the disclaimer and Image1 without the player controls. It should then make a clip active and wait for a picture. Going to Disques should drop the video. Coming back should show the video again with the controls and the position at the start. Clicking the active item, or another item and then it again, should keep it shown.